Two benchmarks each carry the same setup: the one that feeds tags through the engine into the monitor and tag history, and the one that drives the full main window and monitor window. That setup is a second of tag messages at 115200 baud in 64-byte batches, a port stub that always reports open, a prompt stub that stays silent, and the frame generator built on the simulated reader. The copies can drift apart, and then the two benchmarks would measure different inputs. The stream both benchmarks feed should be defined once so they stay comparable.

Each benchmark has its own anonymous-namespace copy of the same pieces. There is the Bytes alias and kBytesPerSecond of 11520. There is kBatch of 64; only the window benchmark notes that this is about 5.6 ms of line. There is OpenPort, an ILinkPort whose methods all return 1 or do nothing, and Quiet, an IPrompt that answers nothing. There is OneSecondOfTags, which keeps building SimulatedReader answer frames for transponder 276 with a rising serial number, then trims the wire to exactly kBytesPerSecond. The window benchmark's header says it uses "the same second of tags" as TagHistoryBench, but nothing enforces that; it holds only while someone keeps both copies in sync by hand.

I plan to move these pieces into a shared header, TagStream.h, inside a tagstream namespace. Each benchmark then includes it with a using-directive, so the bodies that refer to OpenPort, Quiet, kBatch and OneSecondOfTags compile unchanged. The sim/SimulatedReader.h include moves into the header, because only the generator needs it. I keep HistoryView in the engine benchmark because it is specific to that benchmark's wiring. Putting the pieces in a named namespace instead of leaving them file-local avoids clashes with anything else either benchmark defines. A header-only helper is enough; a separate library target would be more than this needs. Because the helpers now live in a header, they probably need to be inline or in an unnamed namespace within tagstream, so that nothing breaks if two translation units ever link together. The build files probably need the header's directory on the include path for both benchmark targets.

There are no new tests. The check is that both benchmarks build and produce the same byte stream as before. That means 11520 bytes per run, with the cut frame at the end kept as it was, handed over in 64-byte batches.